Some tags still come out wrong. A short Shift-JIS tag that mixes half-width katakana with kanji, such as a title like "ﾗﾌﾞ･ｽﾄｰﾘｰは突然に", or a bare half-width name like "ｽﾋﾟｯﾂ", should read as Japanese and not as another multi-byte encoding. The fallback that reads UTF-16 text frames straight from the tag's bytes should find the frame in ID3v2.2, 2.3 and 2.4 tags, including after an extended header. It should refuse wherever the bytes on disk are not the text as written, so it never shows garbage.

Today `TagText::legacyCharsetOf` first accepts UTF-8 when every legacy field is well-formed. After that it trusts whichever multi-byte encoding `detectCharset` names, as long as every field converts in it. Only then does it try Korean, Cyrillic, and a scored choice among GB18030, Big5, Shift-JIS and EUC-JP, where a tie goes to the first in that list. My guess at the half-width katakana failure is that those bytes are single bytes in Shift-JIS but pair up into valid characters in the Chinese encodings. On a short title the detector can then name the wrong encoding, and since the result converts it wins outright. So I will stop letting the detector decide for the CJK four and keep it only for EUC-KR. Among those four, `readingScore` decides, and the detector only breaks a tie, with the list order as the last resort. The UTF-8 step moves to `CharsetEvidence::readsAsUtf8`, which asks for text in one script and not just well-formed bytes. The local `isWellFormedUtf8`, the `<algorithm>` include, the first-match loop and the `EUC-KR` and `UTF-8` entries of `kDetected` can then go. The header comment has to be renumbered to match.

In the tests, the half-width fixture becomes "ﾗﾌﾞ･ｽﾄｰﾘｰは突然に" by "小田和正", and the `v23-sjis-halfwidth.mp3` file has to be regenerated to match. Katakana mixed with kanji is the harder case. I am also adding a CP932 case for "ｽﾋﾟｯﾂ" alone, so that pure half-width text stays covered in `LegacyFieldsOfOneTag`.

The second problem is the raw UTF-16 fallback in `readId3v2`. Today it keeps the tag's bytes in a plain string and re-reads whenever that string is shorter than `LeadingTag::kHeaderLength`, so a short read is tried again for every wanted frame. It also indexes `tagBytes[3]` without checking the size. I will make the bytes an optional that is read once, and check the size before looking at the version byte. Finding the frame itself should move into its own header, `RawTextFrame.h`, as `rawTextFrame(tag, id)`, so it can be tested without files. It returns a view of the frame body, or nothing. Whether `utf16WithoutMark` then uses it still needs a look.

I am refusing frames rather than decoding them, which I could otherwise do with TagLib's helpers or my own. If the tag is unsynchronised (header flag 0x80), if a 2.3 frame is compressed, or if a 2.4 frame carries a data length indicator, the bytes are not the text, and such tags are rare enough that returning nothing costs little. A frame whose size runs past the tag's declared end is refused too. So is anything after padding begins, because a zero frame ID ends the walk.

The edge cases are in how headers are laid out. A 2.2 frame has a three-character ID, a three-byte size and no flags. The 2.3 extended header's size does not count its own four bytes, while the 2.4 size counts them and is syncsafe. The tag size is syncsafe, and the walk must also stop at the real end of the buffer, because the declared size can exceed the bytes present.

The new `RawTextFrame` test should pin each of these down: a second frame found in 2.3, extended headers skipped in both 2.4 and 2.3, a 2.2 frame, an absent ID, a frame hidden behind padding, an unsynchronised tag, a compressed frame, a data-length frame, and an oversized frame. Each case should compare the exact body bytes or the absence of one.